In the logger window, the toolbar buttons that are meant to have no tooltip still show one: Qt falls back to the button's caption when the tip is empty. Only Download and Undozoom should show a tip. The others should show nothing when hovered.

Double-clicking the record list should make the selected row the current record. Today this works only when the click lands on a cell. A double-click on the list's blank area below the rows does nothing, which is not what users expect.

When printing, the file's own Y gain should be passed to the report as it is, without the dialog replacing it.

Today CreateToolBar calls setToolTip with an empty QString for buttons without a tip. Qt treats an empty tooltip as unset and shows the action's text, so every image button pops up its caption. No tooltip value fixes this. The ToolTip event itself has to be stopped. I will install an event filter on the toolbar widget of each tip-less action, using widgetForAction, and return true for QEvent::ToolTip when the watched object's parent is m_toolBar. Only the tip-less buttons get the filter, so Download and Undozoom keep their normal tooltips. The header needs an eventFilter override.

The list is connected through cellDoubleClicked, which fires only over a cell, so blank rows never reach MakeRecordCurrent. Instead I will filter the list's viewport. On a left-button MouseButtonDblClick I call MakeRecordCurrent with currentRow(). With nothing selected that row is -1, and MakeRecordCurrent already does nothing for -1. The filter does not consume the event, so the table still handles it as before, and I drop the old connection so a click on a cell does not load the record twice. I also reword the header comment on MakeRecordCurrent.

In OnPrint, the dialog swaps in DEFAULT_Y_GAIN when m_nFileYGain is 0. I will pass m_ctx.file.m_nFileYGain to ReportLabels unchanged. I still need to check how ReportLabels and the report handle a zero gain.

For tests, the existing download test should select row 0 and double-click near the bottom of the viewport, over empty space, then check that the record loads. A new test should send a QHelpEvent to each toolbar button and check QToolTip's text: "Download", "ZoomOut", or nothing. The tip-less buttons go first, because a tooltip that has been shown lingers for a moment.